Labels in the angles screen show interior angles of regular polygons. For a heptagon or a hendecagon the angle is not a whole number, for example 128 4/7° or 147 3/11 degrees. Today those labels can only print the fraction as ordinary inline text. We want a label that holds a mixed number to be able to draw the fraction stacked, with numerator over denominator, the way a textbook writes it. The label must still size itself correctly, whether it wraps or not. The caption text stays plain so that tests and copies keep reading it as written.

At the moment `Label` paints through the `QLabel` default path. `fitToText` sizes the label from `QFontMetrics`. With `m_wrap` set it takes a word-wrapped bounding rect at the current width. Otherwise it fits the width to the text, and in both cases the height is derived through the `heightFor` adjustment. Nothing in that path knows that "4/7" should take two rows of small digits. So if the label draws fractions stacked, both the painting and the measured size have to come from the same layout.

I plan to add a per-label opt-in, `setStackedFractions`. It only takes effect when the text contains a fraction, which is checked by `hasFraction` from a stackedfractions helper. Layout and drawing go through a `StackedFractionText` built from the text, the font, the contents width and `wordWrap()`. A single `stackedText()` accessor keeps `paintEvent` and `fitToText` in agreement. I do not want to touch the caption string with rich text or HTML. The tests compare `caption()` against plain text such as "128 4/7°", so the stacked look has to exist only at paint time. When stacking is not in use, `paintEvent` falls back to `QLabel::paintEvent`, and `fitToText` keeps its old metrics path. Ordinary labels therefore behave as before.

For sizing, the stacked height still goes through `heightFor`, so the extra-line padding stays consistent. A wrapping label only changes its height. A non-wrapping label takes the rounded-up stacked width as well. Setting the flag must refit and repaint. `copyHidden` should also carry the flag over, so that copies match the original. The tests should pin the exact heptagon and hendecagon captions with their mixed numbers, and check that the labels stay readable beside the figure. The 7-sided case joins the screenshot set. Enabling the flag on the angles labels is probably done in the screen code, and that still needs a look.